Building the proof page keeps every plate-set picture as a full raster in memory until the pass ends. Only then are the pictures compressed to PNG, on as many threads as the run may use. With many plate sets or a large image, the peak memory is all those rasters at once, even though the page needs only the PNGs plus the composite for the gamut mask. The pictures should be encoded as the pass produces them, still using the run's thread count. The PNGs must come out the same, and failures must be reported cleanly.

Right now `addPlatePictures` allocates a `std::vector<Raster> pictures(sets.size())` and hands each plate set a `MemoryPreview` that fills one of those rasters. After the converter finishes, `encodeAll` runs over the rasters with an atomic work index. Each thread calls `encodePng` on a whole picture and empties rasters from `release` onward once they are encoded. So memory does fall while encoding runs, but only after every picture has existed whole at the same moment. That peak is the problem. The composite is the only raster the page needs intact, for the gamut mask.

I want a `PngStreams` object in the output layer. It takes a thread count, has pictures registered with width, height and channels, and accepts rows through `addRow(index, data)`. `finish()` returns the PNGs in order. `MemoryPreview` gets a constructor that writes into the streams instead of a raster, and `encodeAll`, along with its thread, atomic and exception includes, goes away. An alternative would be to keep `encodeAll` and encode each picture once its last row arrives. But the pass hands row y of every picture in turn, so all pictures finish at the end together, and that saves nothing. Compressing row by row on worker threads is the only option that actually bounds the memory.

The converter's row order matters. Pictures can have different heights, so a picture can run out of rows while others continue, and the streams have to cope with that interleaving. The thread count has to work at 1, where everything is probably inline, and at counts that don't divide the picture count evenly. Two failure paths need care. A picture that is finished while short of rows must throw `TiffproofError` with the page-encoding message "校样页图片编码失败", not hang or emit a truncated PNG. A run that throws mid-pass destroys the streams with rows still queued, and the destructor has to stop and join its workers without deadlocking or touching freed rows.

Other work remains. `MemoryPreview` needs the streaming constructor, and the code that takes the encoded strings after the pass must read them from `streams.finish()` instead of `encodeAll`. I also need to check whether any other caller of `encodeAll` exists.

For tests I'll add two. The first uses shapes of assorted widths, heights and channel counts, including a 1-pixel-wide picture, a single-row one and a 640-wide one, filled with pseudo-random bytes. It feeds them row-interleaved at 1, 2 and 3 threads, decodes each PNG and compares width, channels and samples exactly. The second covers the failure paths. It finishes a run where one picture got only one of its four rows and expects the exact error text, at 1 and 2 threads. It then drops a 2-thread run with half its rows queued, which must simply return.